Uploaded solution packages are currently read as one contiguous block of memory. Large spooled uploads are mapped whole just so the zip reader, and the multipart parser in front of it, can see them. We want solution imports to read the package straight from the spooled file, fetching only the parts they need. Memory use would then no longer grow with package size, and the same defensive entry checks would still apply.

Today SafeZip accepts only a string_view. It wraps it with zip_source_buffer_create and opens it with ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and refuses with "The file is not a zip archive". On the server side this forces the whole spooled body to be mmapped so that bytes() can hand out a view. I want a second constructor that takes a FileWindow (fd, offset, size). It gives libzip its own FILE* through zip_source_filep_create, bounded to that window, and libzip reads from the file on demand. I will factor the open/error/refuse tail into a private open() so that both constructors share the failure handling. open() finishes the zip_error_t each caller initialised, and the validation stays identical.

The stream must not be the caller's fd. I dup it and fdopen the duplicate, so that fclose, which happens when the source is freed, closes only our copy. If dup or fdopen fails, I close whatever fd exists and throw a system_error with errno. If the filep source cannot be created, the FILE* is still ours, so I fclose it before open() refuses. A duplicated fd shares its file offset with the original. That is acceptable only because libzip seeks before every read and the other readers, I believe, use pread; that assumption is worth a comment. The authoring unpack path needs an overload taking a FileWindow. Tests should check that a package inside a window at a nonzero offset extracts the same as the buffer path, and that a non-zip file still gives the usual refusal.